When I play through the run command, the game writes straight into the build's data tree. Screenshots, saved replays, console logs and regenerated bank files from a race all end up where datagen put its output, and the tests copy that tree as their pristine fixture. So ordinary play quietly dirties what the tests rely on. The run command should play on a tree of its own, seeded from the build's data. Everything a session writes should land there, the player's own files there should be kept between runs, and the build's data tree should stay exactly as datagen left it.

As far as I can tell, scripts/run.sh starts the executable with the build's data directory as its working tree. Anything the game writes relative to that tree therefore goes into the build output: CONSOLE.TXT, SCREEN1.TGA from a screenshot, a replay from SAVEREPLAY, and BNK/NETRACE.BN2 from the race. The existing ProgramRunTest cases copy the build's data into a temp tree before running, so they are protected. An interactive run is not, and the next test run then copies whatever the last play session left behind.

I want a separate play script, scripts/play.sh, which run.sh starts. It prepares a play directory, given by ZENTROVA_PLAY_DIR or a default, fills in the build's data, and runs the game there. The play tree has to be updated from the build without overwriting files the player made. A plain copy-over on every launch would lose those files. Copy-on-write tricks or teaching the game a separate output root would spread the change into engine code, which this problem doesn't call for. The script also has to respect ZENTROVA_BUILD_DIR so a test can point it at the build under test, and it has to pass arguments such as -S:mine.txt through to the game. run.sh itself and probably its docs need updating to go through the new script.

The test should go through the real script rather than calling the executable directly, because the script is what is being fixed. It takes a content snapshot of the build's data tree as a map from relative path to file contents. It pre-seeds the play tree with a player's own dat/MINE.TXT, which runs the shipped STARTUP.TXT, plays, saves MINE.REP and quits, all headless with the keys script and a non-master win.ini. After the run I check several things. The exit status is 0, with stderr shown on failure. The console reports mode PVR. The screenshot, bank file and replay exist under the play tree. MINE.TXT still begins with "OUTPUT 1", so the seeding did not clobber it. The build's data snapshot is unchanged.

There are edge cases to watch. ZENTROVA_DRIVES must be unset so the game doesn't resolve paths elsewhere. A timeout of 300 guards against the accelerated race hanging. Comparing whole contents, not just file names, catches in-place rewrites of existing build files as well as new ones.